The statistics-window print tests fail without saying why. When printing from the preview goes wrong, a test only reports that a PDF path came back empty or that a flag stayed false. It does not say whether the window never opened, whether something other than a print window appeared, whether the wrong number of jobs reached the test printer, or whether pdftotext could not read the result. The same open-preview-print-read routine is also copied into several test suites. I want every one of these tests to report the actual reason for a failed print, and to share one routine for it.

In this file, `printToPrinter` opens the item's window through `openForPrint`. It then arms `WhenModal` with a handler that casts the modal to `Myprn`, waits for the preview, triggers `Menu_print` and closes the window. After that it fires the action and returns the first job's path, but only if the preview was shown and exactly one job exists. In every other case it returns an empty string. Each caller then checks `!pdf.isEmpty()` and runs pdftotext on the path, and one of them also checks that the output is not null. `grossProfitPrintsTheTotalsRowAsShown` does not use the helper. It repeats the whole handler inline, with its own `printed` flag and `jobs.size()` comparison. The date-form, ledger, report and C2 tests carry near-identical copies.

The weak diagnostics come from the shape of the code, not from any one bug. Four different failures collapse into one empty string or false flag: the window did not open, a non-print modal appeared, the job count was wrong, or pdftotext failed. The job check also compares against an absolute count of 1, not against the count before this print. Any earlier job in the same installation would therefore make the check fail.

Rather than patch each copy, I'll use one shared helper, `PrintFromPreview`, in the common test support. It takes the printers, a callback that opens the window, an optional hook that runs at the preview, and extra pdftotext options. It returns a `PreviewPrint` holding the pdf path, the extracted text and a failure string. The helper names the window that opened when nothing printed, counts jobs relative to the count before opening, and says when pdftotext could not read the file. It also deletes its watcher after `open` returns, so a watcher left waiting when no window came cannot answer a later modal. The old `WhenModal` pattern probably lacked that, which is worth confirming. I prefer a returned failure string over asserting inside the modal handler. A `QVERIFY` inside a lambda only returns from the lambda, so the outer test would carry on. The ledger test currently does exactly that.

Here `printToPrinter` stays as a thin wrapper, because it still has to call `openForPrint` first. When that returns no action, the wrapper gives back a `PreviewPrint` whose failure reads "the window or its print command did not open", and it forwards everything else to the shared helper. Callers change from `QVERIFY(!pdf.isEmpty())` to `QVERIFY2(failure.isEmpty(), failure)`. They read `text` directly instead of running pdftotext again. `grossProfitPrintKeepsTheExtraItemColumn` still binds `pdf` from the result, since later parts of that test probably need the file itself and not only the text. The `w` out-parameter keeps working, because it is filled by `openForPrint` before the print happens.

For the other suites, the cases that checked state inside the preview move into the `atPreview` hook. The report test reads the staged `Plist` numbers there, and the C2 test reads the `KH` and address values. These values are captured into locals and compared after the call, so a wrong value fails the test itself rather than only the lambda. The ledger test passes `-layout` as an option. The shared header needs `QPointer` and `QAction`.

These tests already exercise the helper on their success path. Their assertions on the printed text, such as the gross-profit totals line and the headings, must keep passing unchanged. That shows the refactor extracts the same PDF text as before. It is also worth checking by hand that a failure really reports its reason, for example by opening an item with no print command, where the wrapper's own message should appear rather than a bare empty-path failure.